On a server connection, every statement the roll runs is treated as brand new. Its text is converted, parsed for parameters, prepared, and its column names worked out all over again, even though the roll runs the same handful of statements over and over. That costs extra round trips and time on every look and change. The same statements should run again without starting from scratch each time. They must still work after the connection is lost and made anew, and when a statement's own rows are still being read. Column names must keep the spelling the statement uses.

Today runServerStatement builds a fresh QSqlQuery on every call. It converts the text through serverDialect, takes its parameter names, and, when there are parameters, prepares it before binding and executing. For every column of a select it calls spelledName, which compiles a new case-insensitive word regular expression for each folded name before trying the "from/join" table lookup. It also trims the text and checks it for "insert" each time. None of this depends on the bindings, so for a fixed set of texts it is repeated work, and each prepare is probably a server round trip.

I want a per-connection store of statements keyed by the text as given. Each entry holds the converted text, the parameter list, the insert flag, a QSqlQuery that stays prepared, and the column names in both folded and spelled forms. runServerStatement takes an optional pointer to that store. With no store it runs a one-off entry exactly as before, so callers that don't pass one keep working. I'm keeping a plain text-keyed hash rather than anything smarter. When it reaches 256 entries it is simply cleared, because the roll's statements are a fixed set and a program that generates many distinct texts can just start over. I'm also replacing the per-call regex in spelledName with a small whole-word scan, wordIn, that returns where the name sits so the statement's own spelling can be taken with mid.

Several edge cases matter. A row sink may run the same text again while its rows are still being read, and reusing the busy QSqlQuery would wreck the outer read. So I mark an entry as running, and a nested call gets a one-off entry instead. Any failure forgets the entry so it is prepared afresh next time. This covers the server dropping its prepared statements when the session ends, and a query left in a bad state. The running flag must be reset on both the normal and the exception path. After the rows are read I call finish(), which releases the result but leaves the statement prepared. The "select lastval()" after an insert is then issued the same way as before. Spelled names are cached against the folded names the driver reports and recomputed whenever those differ, so a "select *" whose table changed shape still gets correct names. I'm also returning isSelect in the result, since callers probably want it without asking the query.

Statements without parameters still run with exec(text) in one trip. They simply reuse the kept QSqlQuery.

Other places need a look. The header has to declare the store, the new parameter and the isSelect field. Whichever connection object owns the store has to create it and pass it in. It probably should clear the store when it reconnects, although forgetting on failure already covers a lost session.

Tests should pin down a few things. A prepared statement opened before the backend is terminated must open again successfully after the lost-connection error. Reading a statement's rows while the sink runs that same text must work. Column names must keep the statement's spelling across repeated runs and after the columns change. Repeated inserts must still report the last identity key.